When saving a record fails, the clerk only sees the raw database engine text. That text is cryptic and does not say which field caused the problem. The failure should also be explained in plain language, naming the field that did not fit where possible, with the engine text still shown after it for support. The same applies to the DSQL error messages raised elsewhere, such as when re-enabling indices fails. Separately, the checks on fields 02 to 10 of an invoice line are copied into each record type. They should live in one place so the record types cannot drift apart.

Right now `TClaReg::Executa` catches the `EDatabaseError` from `cmd.Execute()` and rethrows `EErroGravacao` with only the SQL and `e.Message()`. The engine exception and the command that failed are gone at that point, so nothing further up can work out what the error means for the clerk. The `TIndicesDesligados` destructor has the same problem: it passes only `e.Message()` to `MsgErroDSQL`.

I'll have `EErroGravacao` copy the engine exception into its `EDatabaseError` base. Code that already catches it and reads the message keeps working. It will also carry an interpreted `TErroBanco`, built in `Executa` from the exception and `&cmd` so the interpretation can look at the command and name the field. For the message box I'll add `MsgErroDSQL` overloads that take the exception, or the interpreted error. When there is engine text, they show the plain phrase first, then the DSQL block with the engine text. When there is none, they show the DSQL block followed by the phrase. In the destructor there is no SQL or command to hand, so I pass an empty string and rely on the command argument being optional. I still need to confirm that `Exception` converts to `std::exception`.

The second part is the validation of fields 02 to 10. `TClaRegMonofasico::ValidaNota` writes out the month of assessment, CNPJ/CPF, IE, UF, date of issue, model, number and CFOP checks in full. Other record types probably repeat the same block, and they need a look. Each subclass keeps these values in its own members, so a protected const helper on `TClaReg` that takes them as parameters fits better than reading them from the base. Checks specific to a type, such as the storage CFOP test through `Armazenagem()`, stay in the subclass after the call.

The moved checks have to keep their field codes, messages and order exactly. In particular, a CFOP beginning with '0' still skips the `Imp.ExisteCFOP` lookup, and an empty CFOP reports only "CFOP requerida". Tests should pin down three things. A monofasico line with a bad date, an unknown CFOP or a '0' CFOP must produce the same errors as before. A save that the engine rejects must raise `EErroGravacao` with both the engine text and the interpreted error filled in. And the message shown must put the plain phrase before the DSQL block when engine text exists.